The framework has a rectangle type, PixelRect, and the Win32 code builds it by hand from RECT structures field by field. The screen capture test's PatternWindow::Rect does this with GetWindowRect output, and ImageView::OnPaint does it with the paint area. Other tests carry their own helpers to turn a selection into bounds. We want a single general rectangle type used across the framework, its tests and the Win32 glue, plus one shared way to convert from a Windows RECT. That keeps code from repeating the conversion and keeps the rectangle vocabulary consistent.

Right now the screen capture test's PatternWindow::Rect calls GetWindowRect and returns a fw::PixelRect built from r.left, r.top, r.right and r.bottom. ShowsOnScreen takes a PixelRect and hands it to fw::GrabScreen. The test asserts the window rect against a PixelRect literal and checks ChooseCaptureRect against one too. The same hand copy from RECT appears in ImageView::OnPaint. There, the area's left and top are also clamped to zero when the region is built. The selection tests have a local Bounds helper that rebuilds a rectangle from a TSizeRect's Left, Top, Width and Height.

I am renaming the type to fw::Rect and adding a Win32Geometry header with FromRECT, so every RECT conversion goes through one place. I could instead give the rectangle a constructor that takes a RECT. That would pull Windows headers into the portable rectangle type that PictureOps and the geometry tests use without Windows, so a separate Win32-only helper is cleaner. In OnPaint I convert first and then clamp region.left and region.top with std::max against zero. The IsEmpty check still rejects inverted or empty areas. TSizeRect gets a BoundsRect so the tests stop reimplementing it.

Everything that names PixelRect has to follow: GrabScreen, ChooseCaptureRect, CopyRect, FillRect and FillOutside, the CaptureGeometry interface with its optional foreground rect, and GetSelectionRect. SelectionBounds now nests a rect, so its brace initialisers change too. This file only needs the new include, the FromRECT call in PatternWindow::Rect and the type swaps. The literal expectations stay as they are. These include the window at 100,120 with the pattern's size, and the left-edge case clipped to 0,40 through kWidth - 20. If FromRECT maps the fields in the wrong order, the existing rect equality assertion in this test should catch it.